Two things on the pharmacy and test-environment shells need fixing. First, when the configured substance text for the adverse-event notice contains tags or entities, the label reads it as markup and shows something other than what was written. It should show every letter exactly as configured. Second, the small information web view follows whatever a served page names: pictures, style sheets, imports and backgrounds, including local files, qrc: resources and even FIFOs, which can freeze the window. The view should show the page it fetched and open nothing else.

The information view is a QTextBrowser. It sets the page's address as the document's base URL and hands the decoded body to setHtml. Everything a QTextBrowser resolves while laying out that HTML goes through its resource loading, which reads file: addresses, plain and relative paths, and qrc: resources on its own. Qt's default picture handler also treats a picture's name as a file name when no resource answers for it. So an img, link, @import or background in a fetched page makes the window open local files. A FIFO named that way blocks in open() with no writer and holds the window indefinitely, and something like /dev/zero could fill memory.

I want the view's document to answer every resource request with nothing, whatever the scheme. Setting searchPaths or refusing certain schemes is not enough, because the plain-path, relative and qrc: forms each take a different route through Qt. Overriding loadResource on a QTextDocument subclass set as the view's document catches all of them in one place. Pictures also need their own object handler, because the stock one falls back to reading the name as a file. It should keep the width and height the page gives, so layout stays the same, and draw nothing. I register it in the constructor and again before each setHtml, so it is in place whenever a page is laid out. The substance line is separate: the label has to take its text as plain text rather than auto-detecting rich text. That setting lives in the window code and still needs a look there.

For the label, comparing text() alone proves nothing, since a QLabel keeps the raw string even when it renders markup. So I also check that the sizeHint width minus the content margins is within 2 px of the font's horizontalAdvance of the whole string. A string rendered as markup loses its tags and comes out narrower. The new rows cover tags in both shells, and entities and a line break in the pharmacy shell.

The view test needs to see any file access, not just its effects. I watch the temporary folder with inotify for IN_OPEN and IN_ACCESS, and collect the event names afterwards. The FIFO is harder: a blocked reader would hang the test itself. So a helper thread keeps trying a non-blocking open for writing. That open succeeds only while a reader waits, so it both releases the reader and records that the FIFO was opened. A style sheet that is read would turn text red, so I also scan the document's character formats for a red foreground. Finally, the loopback server must have received exactly one request.

The rows cover picture, style sheet and background forms: file: address, plain path, relative name, FIFO, a qrc: sheet, an @import, a table background and a CSS background-image. For relative names I switch the current folder to the temporary folder, with a scope guard to restore it. That way both page-relative and cwd-relative resolution would land on the watched files. The page is placed in the head for link and style rows and in the body otherwise. I grab the view after load so drawing happens too, then wait briefly before reading the inotify events.

Other changes follow from this. The qrc: row needs a red.css resource under information-page-test in the test's resources, and the test verifies it exists so the row would fail loudly if it were missing. The view's source needs the moc include for the new Q_OBJECT handler.